Force offsets can end one unit in the last place away from the intended values, because the normal-g rest value and the near-ground blend arithmetic are done entirely in float32. Each such expression should be computed at double precision and rounded to float32 only once, where the result is stored, so the offsets match bit for bit.

Today `kNormalGRest` and `kBlendHeightPerUnit` are float constants. So `normal - kNormalGRest` and its division by `Divisor(effects.scalerY)` are rounded to float32 at each step, and so is everything in `ReduceNearGround`: the blend height, the subtraction of the height, the division by the unit, the added one and the final division. Rounding at every step lets some inputs land one ulp off. The simplest fix is to make both constants double. The expressions they touch then promote to double on their own, and I cast to float once where the value is stored in `gy`, `blendHeight` or `offset`. That is cleaner than scattering casts through every operand. The wide `int64` subtraction that guards against a ground scaler of the smallest int32 stays as it is. The `blendHeight > 0.0f && blendHeight >= height` condition also stays, and it still compares floats. `gx` and `gz` do not use these constants and stay float-only.

The test has to compare with `EXPECT_EQ`, with no tolerance. It uses two cases: normal g of 1.5 at 150 m, and -0.3 at 50 m, where a float32-only computation ends one ulp off. It calls `ComputeForceEffects` inside a plugin call, so it needs the force-effects header.